The names that `report_action`'s `action_type` accepts live in a private table in the Python binding. That table repeats the canonical text forms, so the two can drift apart. Parsing an action type from its text should be a core operation, matching exactly what `to_string` produces, with tests.

Right now the binding's `report_action` resolves `action_type` through a local `action_type_named`, which walks its own `kActionTypes` array of five name/enum pairs. Meanwhile the core already has `kActionTypeNames` behind `to_string(AgentActionType)`. That is two lists of the same strings. If someone adds an enum value or renames a text form in one place, the binding silently rejects or mislabels it. I'd rather not just share the binding's array with the core. Parsing should come from the same `kActionTypeNames` table that `to_string` indexes. So I'll put an `action_type_from_string` next to `to_string`, returning `std::optional` and iterating that table by index. The header then needs `<optional>`. The binding drops its anonymous namespace and `<array>` include and calls the new function. Its "Invalid action_type" error path stays as it is.

The contract stays what the old comment said: exact, case-sensitive, nothing trimmed. The test should pin a round trip for all five types through `to_string`. It should also reject "Tool_Call", leading and trailing spaces, the empty string and "toolcall".